The program's own texts are Polish, but whatever Qt supplies itself stays in English: the context menu of a text field, the buttons of standard dialogs. Users see a mixed-language interface. Where the system ships Polish Qt translations, these texts should appear in Polish too.

At startup, main sets the default locale to Polish (Poland), creates the TAplikacja object and sets the application name. No translator is installed, so every string that comes from Qt itself (edit context menus, standard dialog buttons) falls back to English. This is the same push as the Polish wording of the SQLite and value-conversion errors: the user should read one language. The fix is to load Qt's own "qtbase" catalogue for the Polish locale from QLibraryInfo's TranslationsPath and install it on the app. I install it only if load succeeds. When the files are missing, the program quietly keeps the English texts and does not fail.

The translator has to outlive the event loop. A local QTranslator in main is fine because main runs the app before returning. It has to be installed after the application object exists. I'll still check whether a deployed build actually ships the translations directory. A manual check is enough here: open a text field's context menu and confirm it reads Polish when the Polish catalogue is present and English otherwise.